TLabel::DoPaint and THeaderControl::DoPaint each carry the same hand-written sequence: optionally fill a rectangle with the control's colour, switch the brush to clear, and set up text options clipped to that rectangle. The two copies can drift apart, for example if one forgets to reset the brush style, and the next control that paints text will probably add a third. The wanted outcome is one shared fill-then-clip step, with what each control draws left unchanged.

Today TLabel::DoPaint builds a rect of the whole control. Unless Transparent is set, it sets Brush.Color to Color, makes the brush solid and fills the rect. It then sets Brush.Style to bsClear and clips a TTextOutOptions to the rect. THeaderControl::DoPaint does the same for each section's rect, always filling, but only on its default path; when OnDrawSection is set it hands off and continues. The order of steps matters. The brush must end up clear whether or not a fill happened, so text draws over the fill without a background box. A transparent label must not touch the brush colour at all.

I'll pull this into a helper in the file's anonymous namespace. It takes the canvas, the colour, the rect and a "clear" flag, and returns the clipped options. The label passes Transparent as that flag and the header passes false. A returned value fits better than a mutating struct because both callers then hold const options. A TCanvas method would be broader than these two private uses need. The header code that follows still works unchanged: TextWidth, the alignment based on section->Alignment, and the text output. A test should check that a transparent label leaves its background pixels untouched, that an opaque one fills with Color, and that header sections still fill and clip their text to the section rect.